The image loader accepts whatever stb_image recognises, so a file named .png may really be a BMP, TGA, JPEG or PNM and be decoded by that format's decoder. Fuzzing keeps finding inputs that break those other decoders: a JPEG Huffman table with more codes than it has room for, PNM widths with too many digits, PNM headers without a size. Each has needed its own special guard. Images should load only when they are real PNGs, whatever the file's name, and every other format should be refused. Existing PNG limits must keep working.

Right now the loader lets stb_image pick the decoder from the file's content. Before decoding it runs a few guards. fitsTexture reads the header with stbi_info_from_file, refuses a zero or negative size, and caps each side at maxImageSide and the decoded bytes at maxImageBytes. It also refuses a header that claims far more pixels than the file could code, with alwaysAllowedBytes as a floor for small pictures. pngChunksWithinFile refuses PNG chunks that reach past the end of the file and lets other formats through. pnmNumbersFit copies stb_image's PNM header parsing to refuse numbers longer than nine digits. Each non-PNG guard was added after a fuzzed file got through, and the JPEG Huffman table case shows the pattern will continue.

Adding another guard for every new crash means copying more of each decoder's parsing, and the PNM copy is already fragile. The game only needs PNG. So I want the loader to check for the PNG signature and refuse everything else, whatever the extension. Once that is in place, pnmNumbersFit is dead code and I can delete it. pngChunksWithinFile no longer has other formats to let through, so its comment should drop "other formats pass". The expansion comment should stop talking about "the formats in use" and give the real reason for the limit: stb_image allocates for the decoded pixels before it decodes. The check in fitsTexture that refuses a picture of no pixels stays, with a plainer comment. I still need to look at how LoadImageData is arranged to decide where the signature check goes. It probably belongs before stbi_info_from_file, so that no other decoder ever reads the header.

On the test side, the old TGA test for an oversized claim no longer proves anything, because a TGA would now be refused for its format. I'll build the claim from a real PNG instead. I take Png(4, 4) and overwrite the eight IHDR bytes after the tag with 8192 by 8192. That is the 192 MiB the test's comment names. The file stays tiny, so the expansion limit should refuse it. Just checking that it fails to load is weak, since it could also fail for some unrelated reason. So I'll also measure the largest allocation made during the load with LargestAllocationDuring and require it to stay under 1 MiB. That pins down that the refusal comes before stb_image allocates for the pixels. The flat 2048 by 2048 PNG must still load, which shows the limit does not reject large pictures that are tightly packed.

The PNM overflow test and the empty-image test turn into one table-driven test, and every row must be refused under the name picture.png. The rows are BMP, TGA and JPEG made with stb_image_write from a 4 by 4 grey RGB buffer, a valid P5 greymap, and the three fuzzed inputs: the JPEG table bytes, the long PNM number and the sizeless PNM header. The valid encodings matter most. They show that refusal depends on format alone, not on a broken file. The old test expected the well-formed grey PNM to load, and that expectation now flips.

Edge cases: the same file name is rewritten for each row, so every load reads fresh bytes, and each failure reports its kind. The encoder helper takes a capture-free lambda as stb's write callback, which converts to a plain function pointer. The test file will need the stb_image_write declarations, and I should check that they are included and linked only once.

Other PNG tests, such as the oversized chunk and the widest-image test, should pass unchanged. They are worth re-running to confirm that the signature check does not reject anything valid.